Code that deals with cell links calls the link number plain `link`. Cells carry the same number as `cellLink`, and plain `link` reads like any other kind of link. This shows up in the catalog functions, the adjustment items, the settings items and the tests. I want the catalog code and its callers to use `cellLink` throughout, so a reader can tell at once which number is meant. The change must not alter any behaviour.

Right now the catalog functions are declared as `CellLinkName(int link)` and `LinkFamilyOf(int link)`. The constexpr table `kFamilyOfLink` walks a loop variable `link` against `kFamilyStarts`. Elsewhere the same value arrives as `access.cell.cellLink` and is copied into a local named `link`. So one quantity goes by two names. Plain `link` is also easy to confuse with other links, such as the `valueLink` in the sheet code. That is the whole problem; nothing is computed wrongly. Renaming the cell field to `link` would shorten the name but lose exactly the meaning I want. So I rename the parameters, locals and loop variables to `cellLink` instead. The bounds checks stay exactly as they are: `cellLink < 0 || cellLink >= kCellLinkCount` still returns an empty name or `LinkFamily::None`.

The header declarations change along with the definitions. So do the adjustment code (`ParameterOf`, `SquelchOpening`, `ServeParameter`, `ServeSheet`) and the test loops. Struct members also get the new name: `ChoiceListKey::link` and `SettingItem`'s `link` both become `cellLink`. Every reader of those members has to follow, so I still need to check the whole project for uses of `.link` before building. The existing tests already pin the behaviour down: names round-trip, out-of-range numbers give an empty name, and the families cover the catalog without gaps. They should pass unchanged once their variables are renamed.